When the client sends the host a game file (its player saved over one of his files), the host's status label blinks "Receiving Game Data..." and the hourglass shows while the file comes in. Nothing ever turns these off on this path, because no load of the received file follows. So the label keeps blinking and the hourglass stays, both after the whole file arrives and when the client leaves partway through. Once the file is complete, or its sender has gone, the blinking should stop, the label should hide, and every wait begun should end.

On the host, the first pieces of a file (FileBegin, then FileLine) show "Receiving Game Data..." on lblMPStatus, start tmrMPStatus blinking and begin a wait (WaitBegan). On the path where the client loads a file from the host, LoadReceivedFile probably does the cleanup. On the path where the client sends its own saved file to the host, nothing follows that would. The end-of-file message arrives and nothing ends the wait. If the client leaves midway, the partly received file stays marked as announced and the hourglass stays with it.

I'll gather the teardown in one place. EndFileArrival exchanges receivedFile.announced to false and, only if it was set, calls WaitEnded and PeerWaitOver. PeerWaitOver is probably what stops the blink and hides the label. Because the flag is exchanged, a second call does nothing, so WaitEnded never runs more often than WaitBegan. DropReceivedFile ends the arrival and clears the buffer, and ForgetNetworkGame calls it when the session is torn down. The end-of-file handler and the peer-left handler both need to reach these functions, and I still need to check those call sites. Resetting StatusBlinkCount in Show_Night_Machinery_Reset keeps a half-finished blink from carrying into the next game.

The test runs the two cases in one loop. In each round the client sends a FileBegin and a FileLine, and the host must show the caption with the timer on. Then the client either sends the end message ("3\xA6") or leaves. Afterwards the timer must be off, the label hidden, and the count of WaitEnded calls equal to the count of WaitBegan calls. Comparing counts catches an unended wait as well as a doubled WaitEnded.